The join can only write its output to a local file descriptor. Users who keep their inputs and want their output in an object store must write the joined file locally and upload it afterwards. When an input already sits in the same store, its large raw block span is downloaded only to be sent straight back. We want the join to write directly into an object store. Inputs stored in that same store should be copied inside the store without passing through this process. The object must end up byte-for-byte identical to what a local output would contain, padding included.

The Copier writes the header and each input's blocks to `out_fd_`, tracking `position_`. Blocks come either from `raw` for a reopened Source, which uses an in-kernel or buffered copy, or from `fetched`, which pulls a remote input from the Fetcher and walks it as it passes. Both paths, and `put`, end in a loop of `write` calls on the fd. `fetched` has its own copy of that loop and does not advance `position_`, because `append` adds `to - from` afterwards. To support an object output I first factor the write into `emit`, which sends bytes either to the fd or to an `ObjectWriter`. `put` then becomes `emit` plus the position update, and `fetched` calls `emit` instead of its duplicated loop.

For inputs in the same store, streaming the bytes would defeat the point, so the raw span is handed to the writer as a range and the store copies it in place. `append` therefore needs to know which input it is handling. It takes a `number`, and a second constructor receives the `in_store` vector, indexed by that number. For such an input I skip the reopen and the fetch entirely. The copied span is never seen locally, so it is not walked, and I will say so in the header comment. There is also no Source, so the unchanged check after the copy is skipped. The out-of-store order of padding and tail does not change, so the object's bytes match a local output's. The object constructor leaves `out_fd_` at -1 and marks the output regular.

Other places follow from this. The Fetcher must not start streams for in-store inputs, so it takes a skip vector. The Join has to configure the object output and pin the store inputs to their checked versions before copying. It should also treat an object output as staged. Every caller of `append` must pass the index. Tests should show that an object output with a mix of in-store, remote and local inputs matches the local output byte for byte, and that in-store URLs are never fetched.